The test helpers that build JPEG, EXIF, PNG, BMP, TIFF and PSD files name their options parameter `spec`, and so do the tests that fill in a `JpegSpec`. That word reads as a specification or requirement rather than a byte layout, and it clashes with the `*Spec` struct names. Rename it consistently so the fixture code reads as describing the layout of the synthesized file, with no change in behaviour.

Today every fixture builder declared in the test helper header that takes a struct (`MakeExif`, `MakeJpeg`, `MakePng`, `MakeBmp`, `MakeTiff`, `MakePsd`) takes it as `spec`. Callers build local `test::JpegSpec spec` variables, for example in the lambdas in `PictureBytes`, in `BigJpeg`, in the measure-command fixture's `SetUp` and in the JFIF precedence loop. Reading `spec.padScanTo` or `spec.claimedWidth` next to the type `JpegSpec` is redundant and vague. What these values describe is how the file is laid out: claimed dimensions, padding, EXIF blocks, thumbnails. So I'm choosing `layout` for both the parameters and the locals. I'm leaving the struct names alone because that would touch many more places for little gain.

This is a pure rename. Every field access, including the chained `layout.xDensity = layout.yDensity = 254`, has to follow along, or the code won't compile. Locals and parameters both change so the name means one thing everywhere. Inside `MakeExif` and `MakeJpeg` the bodies only read fields, so renaming cannot shift any bytes. The declarations in the header change to match. The existing tests already pin the output, so no new test is needed. The one check is that the suite still builds and passes, with identical fixture bytes.